Curve, result and INI files are each read through their own open-and-stat code. Some take the file's version from a QFile and others from a raw descriptor, and each reports open failures its own way. Every data file should be read one consistent way, with its version taken from the open file before reading, so a changed file is never mistaken for the version read.

Today FileVersion offers OfFile, which takes a QFile, and OfDescriptor, which fstats a descriptor. Both end in a private FromStat that accepts only regular files. ResultFileReader has its own ReadWholeFile loop, which opens, fstats and reads. IniFile and the curve reader each open a QFile and call OfFile. Once all of these go through one shared data-file reader, nothing needs a QFile or a bare descriptor any more. The reader does the open and fstat itself and only needs to turn a struct stat into a version.

So I will replace OfFile and OfDescriptor with a public OfStat that takes a struct stat. OfPath will call it too. The header will forward-declare struct stat instead of QFile. The regular-file check has to stay in OfStat so that directories still fail.

Each caller has to move over. The DT reader should probably take its open failure from the version left unset, meaning size below zero, which needs checking against FileVersion's defaults. Tests should check that a directory gives false, and that the version matches a stat taken before a file is changed during its read.